The dialog module carries a second pair of menu helpers, one that fills the prompt lines and one that runs a menu over a list of lines. Another module already offers a menu-over-lines helper. The duplicate should go so that menus are built in one place.

Today set_prompts copies a list of strings into PROMPT_LINES(1..), ignoring any past NPROMPT. The dialog choose_line calls it, starts from the default line DEF, runs CHOOSE_LINE and turns a result of 0 (Cancel or closing) into ON_CANCEL. Another module defines its own choose_line taking a title and an initializer list, and it returns the choice as it is. Two helpers with the same name but different parameter order and different Cancel handling make it easy to call the wrong one. I am removing the pair from the dialogs source and its header, along with the now-unneeded initializer_list include, rather than keeping a thin forwarder.

First I have to search the project for remaining callers of set_prompts and of the DEF/ON_CANCEL choose_line. Any caller that relied on ON_CANCEL needs its own check for 0, and any caller that relied on the NPROMPT cap needs it too. CHOOSE_LINE keeps its current contract. A clean build with no unresolved names is the main check. A test should pin down that a menu cancelled through the remaining helper still takes the caller's cancel path.